An animated cursor's change handler runs on every timer tick. Today two things go wrong there. If the handler throws, the exception escapes through the Qt timer callback and goes unreported. If the handler frees the picture, the tick keeps touching the freed object. The goal is for a throwing handler to be reported through the UI host and leave the animation stopped, not rerun on every tick. A handler that frees the picture should also end the tick cleanly.

The constructor wires FTimer straight to TimerTick. TimerTick stops the timer and calls SetIndex, which runs OnChange. Afterwards it reads FIndex again and restarts FTimer with the step's rate. If OnChange throws, nothing catches the exception before it reaches the Qt event loop. If OnChange deletes the TWkAni, as a holder letting go of it might, the reads of FIndex, Step and FTimer after SetIndex touch freed memory. I keep TimerTick public, because tests call it directly. The timer instead goes through a private wrapper that catches std::exception and anything else and passes the text to uiHost().reportException. TimerTick has already stopped the timer by the time the exception escapes, so the animation stays stopped with no extra code.

For the freeing case, TimerTick copies a weak_ptr from a shared_ptr member before SetIndex. If the weak_ptr has expired afterwards, the tick returns at once. Tests should load sequenced.ani with a throwing handler and check three things: the log holds exactly "exception: handler failed", Index is 1, and Animated is false. A second test frees the picture inside OnChange and checks that nothing is reported.